When the ward server stops, events that could be saved neither in the journal nor in the spool file are lost without a trace. The headless run still exits as if the stop were clean. The loss should be reported and the exit status should be non-zero, so operators and scripts can tell.

Today stop() flushes the journal writer's queue and then resets the writer. Once it is gone, nobody can ask how many events it failed to keep. runHeadless simply returns app.exec()'s status after server.stop(). So a shutdown that drops events looks identical to a clean one. The fix is to read the writer's unsavedCount() right after flushQueue() and before reset(), and keep that number in the server. A const accessor, lostAtStop(), exposes it to the caller, and the header comment says what the number means. I'd rather have stop() record a count than return one: stop() is also called from finish() and can run twice. A member keeps the last result available to whoever asks after it finishes.

In runHeadless, if the count is positive, I report the error with the count. I keep a non-zero status from the loop, and otherwise return 1, so a loss always ends in failure. A second stop() without a writer leaves the count as it was. A test should check that lostAtStop() is zero after a clean stop and matches the unsaved count when the journal and spool both fail.